The 16-point sweep test from 100 to 1000 Hz checks only the number of points and the frequencies played, not how long the sweep takes. A sweep where each step pays for a leftover free-running arming would still pass. The test should catch that per-point slowdown, measured on the bench's clock.

The test UnBalayageDe100A1000HzEn16Points starts a sweep with EnregistreBtnClick and waits for BalayageEnCours to turn false. It then checks that there are 16 points, that the button is enabled again and that 16 frequencies were played. Nothing there notices if every point also pays for a free-running arming that the next step replaces. That costs about 100 ms per point, and the count and frequencies stay correct. I want to bound the time per point. I read Banc().Horloge().MaintenantUs() before the click and again after the wait, and divide by 16. I use the bench's clock rather than wall time, so the bound follows the device model's own waits.

The per-point budget is the 100 ms delay, the arming's two 50 ms waits, the 2 ms frame, and two polling intervals of TravailAppareil::IntervalleMs as slack. The assert is EXPECT_LT with parPointMs streamed into the failure message, so a failure shows the measured value. One spurious arming per point adds roughly another 100 ms, well past this slack. The window benchmark gains a sweep phase that reports the cost per point beyond these same waits.